User data types that are NOT NULL in the source database come back nullable in the recovered schema. The type's status is read but ignored, so regenerated types and the columns declared with them lose NOT NULL. The type's nullability should carry through to the regenerated scripts.

Today DecodeDataTypeRow in the SQL Server 2008 reader keeps the type's status word only as the opaque m_dwValue2. GenerateUserDataTypeQueries has nothing that says whether a type was created NOT NULL, so sp_addtype always produces a nullable type. That matters more now because table scripts can name the user type directly, so a column's nullability can come from the type. Bit 0x1 of the status means columns of the type are NOT NULL unless they declare otherwise; sysname and timestamp carry it too. I'll give the bit a named constant and set CDataType's new m_bNotNull from it right where the row is decoded. I won't test m_dwValue2 each time the statement is built, because the 2000 reader uses that field for the default id.

The 2000 parser needs the same flag, taken from its own status byte. SqlAddTypeStatement needs a nullability argument. The 2008 scan-file load can rebuild the flag from m_dwValue2. The other format's load probably needs a separate section, and older files should still load with nullable types. A test should decode a status with bit 0x1 set and one without, check m_bNotNull both ways, and check that a bit other than 0x1 does not set it.